On this platform, software RTP send and receive do not work, because nothing connects the RTP factory to the software implementation. Streams that need software RTP cannot be created. Platform initialization should make the software send and receive paths available to the factory, the way it already does for the generator and analyzer.

Right now vl_platform_init brings up PTP, the generator and the analyzer, then returns 0. It never touches the software RTP hooks that the factory header exposes. Those hooks are probably function pointers in the factory module: vl_rtp_software_send_init, vl_rtp_software_send_done, vl_rtp_software_recv_init and vl_rtp_software_recv_done. They stay unset, so the factory has no software path on this platform. I plan to include the factory header and the rtp_sw send and receive headers, then set each hook to its vl_rtp_sw_* function inside vl_platform_init.

I am choosing to assign the hooks here, not have the factory link rtp_sw directly. That way the factory stays platform-neutral, and the software path is used only on platforms that opt in. I still need to check that the signatures of the vl_rtp_sw_* functions match the pointer types. I also need to check what the factory does when a hook is null, and confirm that rtp_sw is part of this platform's build. A test should call vl_platform_init and then check that all four hooks point at the software functions. It should also check that creating a software RTP sender and receiver through the factory succeeds.